The device-table store and the config object store each define their own private owned-descriptor struct, and the two copies already differ: one sets the descriptor to -1 by default and the other leaves it without a default. Maintainers want a single shared owned-descriptor type that both files use, so a fix or behaviour change to descriptor ownership only has to be made in one place.

Today this file declares an anonymous-namespace struct Fd holding an int fd, default -1. It has an explicit constructor from int, deleted copy operations, and a destructor that closes the descriptor when it is non-negative. DirLock holds one for the locked directory, and Init uses a scoped one to create the database file when it is missing. The config store keeps a near-identical Fd whose member has no default. Both copies are small, but they have already drifted apart, so I want them merged into one type rather than kept in sync by hand. I will put that type in a common header as OwnedFd and include it from both files. I am not switching to a std::unique_ptr with a custom deleter, the way DirCloser wraps DIR*. An int descriptor is not a pointer, and call sites such as DirLock's constructor and cfg_setObj read `.fd` directly.

The shared type has to keep the same interface: an explicit int constructor, a public fd member, no copying, and a close-on-destruct that skips negative values. That lets every `.fd` use and every `fd < 0` check stay as they are. Init only relies on the destructor to close the just-created file, and that still works. Any other files with their own copy probably need a look too. A small test should check that destruction closes a valid descriptor, that -1 is left alone, and that the type cannot be copied.